Converting std::string and std::string_view text into QString is done in many different ways across the UI code. Some files have their own local helpers under different names, some call QString::fromStdString, and some pass a pointer plus length by hand. I want a single shared conversion used everywhere. That keeps UTF-8 handling consistent, removes the duplicate helpers and makes call sites shorter.

In the motion area dialog today, the alarm combo items come from string_view literals and are converted with QString::fromUtf8 using data() and an explicit qsizetype length. The number field uses QString::fromStdString(m_strNo). Elsewhere the same job is spread across file-local helpers named ToQ, Text and Q, along with raw fromUtf8 calls. One SNTP zone call passes only data() without a length, so it depends on the view being null-terminated. I'll route all of these through one ToQString in a ui/qt_text.h header and delete the local helpers.

A single function that takes a string_view covers std::string, string_view and literals alike. It has to honour the view's size and not rely on null termination, which fixes the SNTP case in passing. fromStdString already decodes UTF-8 in Qt 5 and later, so those call sites should behave the same. Besides this file, the device, camera, SNTP, account, detection, main dialog, button strip and address book sources each need the include. A test should check that a non-null-terminated view converts only its length, that an empty view gives an empty string, and that multibyte UTF-8 round-trips.